Code across the simulator reaches its shared helpers through short, loose names that do not say where they live. The numeric caption and text helpers are written as num::..., the packet colours as pkt::..., and wire routing as route::.... This is happening at a time when the helpers are being organised into clearly owned namespaces. Every caller in the source, transmitter, receiver and test-watch code should refer to these helpers by their properly scoped names. Behaviour must stay exactly the same. Afterwards a reader can tell where each helper comes from, and the short aliases are no longer needed.

In Source, showPacketCount builds its caption with num::blankNumber. GenerateTick fills the outgoing packet using num::seqOf, num::toInteger and num::textValue, and gives it the colour pkt::kData. NextGap reads the rate through num::textValue and turns gaps into longs with num::toLong. The numeric helpers now sit under widgets::num, and the packet colours under PacketColour. So the short spellings only compile for as long as some alias or using-declaration keeps them alive, and I want that dependency gone. The names are the only thing I change. Every expression keeps its arguments, casts and order, including the rate-guard branch and the clamp to kMinGap and kMaxGap.

I could put a using-namespace or a local alias at the top of each file to keep the edits small. I prefer to write the full name at each call. There are not many call sites. Full names make the origin plain where the helper is used. They also avoid a clash if another num appears later. Some lines get longer because of this, and in the receiver I wrap one caption onto two lines.

The same rename runs through the transmitter, the receiver and the arrival watch. In the transmitter I update clampLong's kLongMin and kLongMax and the kData and kDataResent colours. In the receiver I update the Millis constants. In the arrival watch I check for the kAck, kReady and kHold colours, and I change route::Target and route::kWire1 to the topology:: names. I still need to look for any other user of the old names before the aliases are dropped. Tests need no new cases. Building and passing the existing suite unchanged is the check that nothing moved. Packet numbers, sequence labels, gap values and colours should come out identical.